The Calculate group offers no way to deal with passages that the unknown text copies word for word from a candidate. Those shared passages can skew an attribution. Users want to list the copied passages and to calculate with them left out. The help text, ribbon and command list should describe both new commands.

The main form builds its ribbon from actions. The Calculate group holds the large Calculate button and the small toggles Balance and Each text, and commandSet feeds the customize dialog's command list. I am adding two commands to the end of that group: a checkable "Leave out copied passages" and a plain "Copied passages" that opens a dialog. The help-document test is parameterised by command name and the opening words of its explanation, so each new name needs an entry placed after "Each text", which is where the group lists them. The entry for the toggle starts "group "Calculate" Turns on or off leaving", matching the wording of the existing toggles. The entry for the dialog starts "Lists the passages".

The help-document test only checks a prefix of the text. That keeps it stable while the full wording settles, but it still pins down the group and the verb. The ribbon layout test and the command-list order test need updating as well. The ribbon height stays at 143 with two more small buttons, which still needs a check. When the user selects another author, the highlighting from a previous copied passage is cleared, so stale marks do not linger.